The GPU simulator can only corrupt GEMM results globally, from the n-th call on. It cannot model one GPU hitting a single transient fault during a long run. GEMMs also complete instantly, so there is no modelled device time. We want `QUELVAN_SIM_FAIL` to accept `gemm_result:G@n`, which corrupts only GPU G's n-th result, once. We also want products to occupy their GPU for a modelled time that synchronization and blocking copies wait on. This lets burn tests exercise per-GPU failures and realistic timing.

Right now sim_gemm runs the arithmetic through one of the sgemm, int or widened paths. It then calls corrupt(g) when sim_corrupt_gemm() says results are bad from the configured call onward. That counter is global and sticky, so it cannot express a one-off fault on one device. The config side will count a separate "gemm_result:G" key per device, and sim_corrupt_gemm_on(device) will return true only when that device's count equals the requested n. In sim_gemm I need the device. I take g.device when it is set, fall back to cudaGetDevice, and use 0 if that fails. I combine the two checks with a bitwise | rather than ||. That way both counters advance on every call: short-circuiting would stop the per-device count whenever the global fault fires.

For timing, I capture a steady_clock timestamp before the arithmetic. Afterwards I hand sim_occupy_device the device, the flop count 2·m·n·k and that start time. cudaDeviceSynchronize and cudaMemcpy will then call sim_wait_device. A test should run six FP64 1×1×1 products across GPUs 0,1,1,1,0,1 with gemm_result:1@2 and check that only the third, which is GPU 1's second, is wrong.